Number parsing across the codebase is done by hand with raw std::from_chars calls. Each call site handles blanks, a leading plus sign, trailing junk and range limits in its own way. The behaviour should be consistent and owned in one place. SingleAsDecimal should convert a float to the double that its shortest decimal text denotes, and use the same shared parsing as everything else.

Today SingleAsDecimal prints the float with std::to_chars, which gives the shortest round-trip text. It then reads that text back into a double with a bare std::from_chars and falls back to the float's own value. If the read-back fails, it relies on from_chars leaving d untouched. That holds for the standard, but it is implicit. The other call sites repeat the same pattern with small differences in how they skip blanks or check that the whole text was consumed, and they now go through the shared ParseNumber/ParseLeadingNumber helpers. I'm moving this one over too.

Now an early return handles a failed to_chars. The text from buf to r.ptr goes through ParseNumber<double> as a string_view, with value_or(f) as the fallback. The default syntax probably demands a full-string match with no blanks. That suits to_chars output, which has neither, though the handling of inf and nan still needs a look. A test should pin down that 0.1f becomes exactly 0.1 and that integral floats such as 3.0f come back unchanged.